The compiler does not accept _Bool at all: a unit that declares "_Bool b;" is refused. That also breaks code using bool from stdbool.h. I want _Bool supported as a byte that only ever holds 0 or 1. Any nonzero scalar stored into it, pointers included, must become 1. That applies to assignment, members, array elements, arguments, return values, casts and initial values. Compound assignment and ++/-- on a _Bool, and _Bool bit-fields, should be rejected with a clear diagnostic rather than silently keeping the wrong bits.

The test suite today lists "_Bool b;" as an invalid unit with message 370, so the lexer treats _Bool as unknown. The plan is to declare it lazily, when the lexer first reads the name, as a typedef reachable through type_bool, with type_is_bool recognising it or any typedef of it. Once it is a type, it falls through the ordinary conversion paths. Those would truncate: 0x100 stored into a byte reads back 0, not 1. So expr_convert needs a special case. When the target is bool and the source is not, I decay the source and then handle two forms. A constant folds to a constant 0 or 1. Any other scalar becomes a comparison against 0 through O_NE. Doing it in expr_convert rather than only at assignment should cover casts, arguments, results and initial values, probably, if they all route there.

expr_to_type would otherwise push a pointer past its pointer check, which reports 359 only for a pointer target, into the checks that follow it. So before those checks, any scalar headed for bool goes straight to expr_convert, since no information is lost. expr_member_of unfolds member types, which would lose the typedef. For a bool member I keep m->type so that stores into fs.ready still get normalised.

Compound ops such as += or ++ on a bool would need a read, the operation and then normalisation. I refuse them with 1804 instead. A bool bit-field gets 1805 in the member declaration code, since its field would keep the value's low bits. The tests should pin down that stores by every route read back as 0 or 1, including a pointer, a negative value, a high-bit mask and !b. They should also cover the two new diagnostics.